Every item picture with an odd width is reported as garbled, including the unpadded ones our own tool writes, which the game draws correctly. Only odd-width pictures whose rows really are padded, as other programs write them, should carry the "read sheared" fault.

Today DecodeItemPicture adds the "odd width … padded rows the game reads sheared" fault whenever `w % 2` is set. That is too broad. The game reads rows of `w * 2` bytes straight from byte 54. Our pictures are stored unpadded, so an odd width is harmless for them. The shear only happens when each row is padded to a multiple of 4 bytes, which is what other programs do. So I need to tell the two layouts apart instead of treating odd width as a fault in itself.

I compute the padded data size, `h` rows of `(w*2 + 3) / 4 * 4` bytes. I flag the picture only when the file is at least 54 plus that size and the header's image-size field at offset 34 differs from `w*h*2`. Using both tests means our own files, whose recorded size matches the unpadded size, are not flagged even if they happen to be long enough.

There is one edge case. A padded file that writes 0 in the size field is still flagged, which is correct. An unpadded file with a 0 size field and trailing bytes would be flagged wrongly. I should probably check how truncated files are reported elsewhere. Tests should cover:
- an odd-width unpadded file with a correct size field (no fault);
- an odd-width padded file (fault);
- an even width (no fault).